The test window helper can only set a WM class, title, window type, size, minimum size and stay-alive behaviour. Real GTK and KDE programs also tell the desktop which desktop entry they belong to, through their own window properties. Because the helper cannot do this, tests cannot check that a running window gets matched to the right installed application by GTK application id or KDE desktop file name. The helper should be able to advertise either identifier from the command line, so that these matching rules can be tested.

Right now the helper parses --class, --title, --type, --size, --min-size and --stay. It sets WM_CLASS, the title and _NET_WM_WINDOW_TYPE, and it writes size hints only when a minimum width is given. That leaves no way to make a window look the way GTK and KDE windows do when they name their desktop entry. GTK publishes _GTK_APPLICATION_ID and KDE publishes _KDE_NET_WM_DESKTOP_FILE, and both are UTF8_STRING properties. The matching logic in the workspace probably checks these before StartupWMClass, the class-as-entry-id rule and the executable rule. Without a window that carries them, those first rules go untested.

I plan to add two options, --app-id and --desktop-file, each taking one value. I will store the values as strings that start out empty, and write each property only when its string is non-empty. That way existing uses keep producing exactly the same windows. The properties are 8-bit UTF8_STRING data with the byte length of the string, and they use the existing intern helper just like the window type property. I will write them next to the window type, before the size hints. Like the other valued options, each option needs hasValue to pass, so a trailing flag with no value goes to the error branch. I also need to update the usage comment at the top.

The test that drives this should install several desktop entries, start windows with each option, and check that runningApplications returns the expected id. It should cover a GTK id, a KDE desktop file name, StartupWMClass, a class that equals the entry id, and the executable fallback. It should also include an unknown application id, which must fall through to the executable rule rather than fail.